The controls in the web converter's windows use their bare numeric ids as object names, so anything that looks a widget up by name has to use strings like "1011" or "1015". In the tests these numbers say nothing about which combo box or check box is meant, and they break silently if an id is renumbered. Controls should carry readable names such as "source" or "saveSettings", and every lookup, in the main window and the small window, should find them under those names. This makes the tests readable and tooling that inspects widgets by name meaningful.

Today every control in WebMainWindow gets its object name from QString::number of its id. The button helper, the combo helper, the tree and the folder listing all do this. The test fixture's child<T>(id) helper builds the same string to call findChild, and one test skips the enum entirely. The choices-kept test looks up "1011", "1012", "1010", "1009" and "1015", and nothing tells a reader that these are the source, the destination, the format, the file type and the save-settings box. The translation test and the small-window tests at least go through the enum constants, but they still rely on the name being the decimal id.

The underlying problem is that an id doubles as a name. Once the numbers mean nothing to a person, every hard-coded string is a trap. The database window's ids are being renumbered alongside this work, with its conversion-panel ids moved out of the 1009–1016 range, which shows how easily the numbers shift. I want the name to be a stable, readable word and the id to stay an internal enum value.

So WebMainWindow gets a static function that maps each Id to a camel-case word: "tree", "folderList", "run", "source", "saveSettings" and so on. Every place in the constructor that set a numeric name calls it instead. The button helper takes the name as a string rather than the id. I could keep the numbers and just add named constants in the tests, but that fixes only the tests and leaves the widgets themselves opaque to anything else that reads object names. I could also name the widgets by hand at each creation site, but then the tests and the window could drift apart. One function used on both sides keeps them agreeing by construction. The database window is getting the same function, and the small window's tests need SmallWindow to offer one too. I still need to check that SmallWindow names its own buttons through it.

In this test file, child<T>(id) switches to WebMainWindow::controlName. The literal "10xx" strings become controlName of kSource, kDestination, kFormat, kFileType and kSaveSettings. The small-window lookups of kNewList and kBack go through SmallWindow::controlName, in both the conversion-list test and the screenshot test. The mapping from those literals to enum members has to be exact. I am reading it from which assertions expect which value (index 28 versus the default 14 for the source, "html - 8-bit" for the format), so I will double-check it against the enum before relying on it.

There are edge cases. An id missing from the switch falls back to "control" plus the number. That keeps a name present, but it is probably a sign that the switch needs updating. Two ids must never map to the same word, or findChild returns whichever widget comes first. Any leftover numeric lookup would now return null, and the test would crash on the dereference instead of failing cleanly. So I need to sweep the whole file, and other test files, for QString::number lookups and bare digit strings. I should also check whether anything else, such as saved settings, is keyed on object names; if so, the keys change with this.

The tests themselves should pin this down. The translation test still finds the run button by name and reads "&Convert" or "&Chuyển đổi". The choices test finds each combo box by its readable name and sees the saved indices restored while the box is ticked and the defaults once it is unticked. The small-window test finds New list and Back and drives them. If all of these resolve to real widgets, the names and the lookups agree.